The alarms page is exchanged from two places: the alarms window's own Send/Read and step 12 of the device program/read. Each builds its own single-step run, and each has its own copy of the confirm question and the end-of-run messages. The two paths should run one shared definition, so they cannot drift apart.

Right now runDevice builds a StepRun with brokenOff, steps InviaDatiAllarmi or LeggiDatiAllarmi, and checks goesOn(). The lambda in exchangeAlarmsPage builds and steps the same run, but returns its outcome instead of checking goesOn(). The OK/Cancel question from texts 147 or 232 plus 148 is built twice, once in confirm() and once inline in exchange(). The break-off (229/233) and failure (230) messages are also written out twice. I'll declare alarmsPageRun(send, brokenOff) next to InviaDatiAllarmi/LeggiDatiAllarmi in this header. brokenOff defaults to empty, and StepRun already treats an empty one as "not broken". Both callers then use it. I'm keeping it beside the page, not in the operation layer, because it names the page's commands. That is also why the header now includes operation.h for RunOutcome, plus <functional>.

The messages move next to StepRun as confirmRun and reportRunEnd. confirmRun takes an optional title, so the device path keeps the program's name as the heading while the page path passes its window title. One order must hold: the break-off message comes before the failure message. exchange() still returns Failed before BrokenOff. Tests should check that alarmsPageRun sends on true and reads on false. They should also check that a break-off after a successful step gives broken without a failure message.